A set list on stage can only step from style to style. A song also needs its own tempo and tempo lock, its start section (STANDARD or VARIATION), a level over the volume, how many times INTRO plays first, and its count-in. The performer should be able to play a whole set from the foot pedal alone: next song, START, END, next song. We need an end-to-end check that each song begins after its count-in, at its own tempo, in the right first section and at the right level, and that stepping past the last song does nothing.

In the MIDI jack test file, `Play` copies what the main window does for each pedal action. For SetNext it only walks the library's bank set list: `SetListStep` on the current entry, then `SelectSetListEntry`, then `ApplyStyle` with the slot's family and index. That reaches the style, but nothing a song carries on top of it. The engine now takes a song's tempo, lock, main section, level and intro plays through `ApplySong` and `SongValues`, and the count-in through `SetCountIn`. The pedal path in this helper never drives any of them.

I'll give the helper a stage set list the way the main window holds it. Each entry is a fixture style index, its `SongValues` and its count-in bars, plus a current-song index. When that list is non-empty, SetNext moves to the next song. It sets the count-in first, with clicks rather than spoken counts, then calls `ApplySong` with `kFixtureFamily`, so the count-in is already in place when START comes. Past the last song it simply breaks, so the set stays on its final song and does not wrap. An empty list keeps the old bank set-list path, so `SetListNextLoadsAtThePatternEndWhilePlaying` still runs as before. I'm mirroring the window's logic in the helper rather than driving the GUI, as this file already does for the other controls.

The test plays three songs chosen to cover different cases. The first is 120 BPM, STANDARD, with one bar of count-in. The second is 150 BPM, locked, VARIATION, 6 dB down, with no count-in. The third is 100 BPM, unlocked, plays INTRO once, and has one bar of count-in. The style's own tempos (120 and 90) differ from the second and third songs', so a song that fails to apply its tempo shows up. For each song the test does the following:
- It presses next (note 116) while stopped and asserts the song index and `Bpm` at once, because a stopped player loads immediately.
- It captures the stream handle, presses START (102), and renders past the count-in plus one bar.
- It checks that the stream's first output frame lies one count-in after the press, within 2×480 frames.
- It checks that the drum key at beat 0 and at beat 1 is the expected first key (36, 38, 41), that the tempo held, and records the peak over the first bar.
- It presses END (107), renders in 480-frame steps until `StreamActivity` leaves 1, giving up after 12 beats, then lets two beats ring out.

Because the count-in may sound on streams other than the style's, I'll register a stream-created hook that passes every new stream to `RecordStream`.

At the end I check the level. A drop of 6 dB is about half the amplitude, so the second song's peak should be half the first's, within 0.08. The third song has a 0 dB level and should match the first, within 0.15. Peak takes the largest absolute value over the interleaved stereo samples and stops at the buffer's end. I also check that `TempoLock` is off after the third song, because an unlocked song must release the second song's lock. Finally, one more next press must leave the index at 2.

`TearDown` has to undo all of this for the next test. It clears the stage list, resets the song index, turns the count-in off and removes the stream hook, so no later test records streams through a pointer to a destroyed fixture. The new code needs the headers `<algorithm>`, `<cmath>` and CountIn.h, plus a `using` for `PlayerState`.

The tolerances need some care. Count-in timing is checked to within 2×480 frames, which allows for the render granularity without missing a count-in that runs a beat long. The level ratios are loose enough to absorb differences in the patterns but tight enough to tell 0 dB from −6 dB.